The game keeps a CPU core busy even when it has nothing to do. The update thread loops with a zero-length sleep and only sleeps for a real millisecond once every sixteen passes. It does this whether or not a scene exists or a tick is due. The main thread's render loop idles the same way. On laptops this wastes power and makes heat, and it takes time away from other processes.

Both threads should sleep until their next tick is actually due, without missing ticks and without adding visible latency. A message posted to the UI queue should still get a prompt reaction from the main thread.

Right now UpdateThread calls platform::SleepMs on every pass of its loop. The argument is 0 except on every kIdleSleepEvery-th pass, when it is 1. After that it checks for a current scene and asks timer_.IsUpdateDue(). In practice this is a spin with an occasional yield. The main loop in Run has the same pattern with its own idle counter. Neither thread knows how long it is until its next tick, so it cannot sleep for the right amount of time.

The fix is to give the timer a way to report the time to the next tick. UpdateDueInMs and RenderDueInMs return milliseconds, rounded up, and 0 when a tick is due now. The update thread then sleeps for that long when no update is due. I use std::max with 1 so a zero result does not turn back into a spin. When there is no scene, it sleeps 1 ms and checks again. Rounding up means the thread may wake slightly late, never early, and an early wake would only cost one more sleep of at least 1 ms.

Plain sleeps are coarse on many systems. So at startup the update thread calls platform::RaiseCurrentThreadPriority to lower its timer slack. If that fails, it logs a warning instead of aborting.

The main thread's work is harder. It must react to window events, posted messages and records in the UI queue, so a fixed sleep will not do. I plan to add WaitMessage with a timeout to the window system, and a virtual Wake that any thread can call. PostMessage will call Wake. PostUiMessage and PostUiNotice here must call windows_.Wake() after posting. Otherwise a UI record could sit in the queue until the next render deadline.

Wake has to be sticky. A wake that arrives before the wait starts must end the next wait at once, or it is lost. The null backend can do this with a flag behind a mutex and a condition variable. The SDL backend needs its own Wake and wait; it probably pushes a user event.

Tests should pin down how the countdown behaves. It counts down as the clock advances and resets to a full period after a tick is taken. It reads 0 while the thread is behind by more than one tick, until the backlog is drained. The update and render channels also count independently.